The period comparison report cannot fill in the unit's print variables, such as the voivodeship name (nazwa_woj), that the D and W form printouts supply. Its headers should show the same unit names as those printouts. Variables that nobody knows about should still be reported as not found.

Today InstallBudgetForms only registers the D and W report forms. The period comparison (TPorownajOkresyZq) answers its own variables, like RAutoSum, but has nowhere to look up the unit names. The forms' printouts get those through GetReportVariable. The comparison lives in forms/budget and should not depend on the UI layer. So I'll have it take a lookup callback through a static setter, SetReportVariables, and install that callback here, next to the form registrations.

The callback asks GetReportVariable(name, answer, kind) and treats an invalid QVariant as "not found". It returns false in that case, so Variable keeps reporting unknown names as missing instead of handing back an empty value. The test should install a print unit source with a voivodeship and call InstallBudgetForms. It should then check that Variable yields that name for nazwa_woj and returns false for an unknown name. Afterwards it should clear both the callback and the unit source so other tests are unaffected.